The server should be reachable from other machines on the local network, but only when the request carries the access key in its query string as `key`. The tablet page must stay unavailable to other machines. The request-parsing fuzz target should state and check this rule alongside its existing properties, so that admission stays total and predictable for any bytes.

The fuzz target reads one request line and checks several things. The line is valid UTF-8, bounded and taken from the input. The parsed method lies within the line, and the path holds no '?'. route_for is total, and the route is preflight exactly when the method is OPTIONS. Nothing yet says who may use a route. Once requests from another machine are accepted, the parsed query matters for every request, so I first check that target.query, like the method, is a view into the line itself.

For the admission rule I build one LAN configuration with a fixed key and port. I keep it static so it is not rebuilt for each input. Then I call the admission step with a fixed peer address that is not loopback and a fixed Host value. The expected outcome comes straight from the rule: the route passes through unchanged only if the key parameter equals the configured key and the route is not tablet. Otherwise the result is forbidden. Preflight gets no exception, so OPTIONS from another machine also needs the key. This needs the new header and its functions, and the parser must fill in query. Loopback and the case with no LAN configuration probably deserve their own checks later.